When `quillgate-cli scan` fails, the only hint is in the JSON it prints on standard output. Standard error stays silent. Often the JSON's "error" field is empty or unhelpful, too. This happens when a message's TOP keeps failing and is retried on fresh connections, because each new login wipes the client's error text. A script or person watching the exit code of 1 gets no reason. The scan should always state a meaningful reason in the JSON's "error" field on failure. It should also print that reason as a single line on standard error, prefixed with the command name.

Today `runScan` closes the client and writes `resultJson(result, client, list)` to standard output. It returns 0 only when `result` holds a value other than `kScanFailed`, and 1 otherwise. The JSON's "error" is always `client.m_strError`. That text is only as good as the client's last state. When the connection or login fails, it probably holds the server's reply, or a connect message. When a TOP fails, the scan retries on a new connection, and that login clears `m_strError`. So after the retries give up, the failure arrives with an empty error string. Nothing is ever written to standard error on a failed scan, unlike the usage and password errors, which already go there with the "quillgate-cli scan: " prefix.

My plan is to decide the failure text in one place and use it for both outputs. If the client still has an error text, that wins. If there is no result at all, I fall back to a generic connection-or-login message. Otherwise the scan itself failed, and I name the step: a message's TOP failed `kTopTries` times. I'll pass the chosen text into `resultJson` instead of having it read the client. That keeps the JSON and the stderr line from drifting apart. On success I leave "error" as `client.m_strError`, so nothing changes there. A small `report` function will print the JSON, print the stderr line on failure, and compute the exit code. That also keeps `runScan` short.

The client's error text can span lines, for example "ERROR: ...\r\n-ERR ...". So the stderr line must flatten control characters. The listing code already has an `oneLine` helper that turns bytes below 0x20 and 0x7F into spaces. I'll move it into a shared `cli/CliText.h` so scan and the listing use the same one, not a copy. One subtlety: the server's "\r\n" becomes a single space, and the trailing one is dropped. The expected line has to match whatever `oneLine` produces, so the test compares against the flattened text with no trailing whitespace. The help text for scan and the header comment on `runScan` should both mention the stderr line.

The test should cover three cases. With no server, the connect message should appear in both places. With a refused password, the JSON should keep the raw multi-line error and stderr should show it flattened. With TOP refused on every try, the scripted server has to accept the reconnects and logins. The named TOP failure should then appear even though the client's text was cleared. Each case should also check exit code 1, that the output parses as JSON, and that stderr ends with the prefixed line.